The keyboard-navigation test that checks the focus mark is slow. For every control it focuses, it reads the window's pixels more than once: once to find the mark, and again to compare the label. The dialog window is also larger than its controls need. Pixel reads are costly, since each pixel is read on its own. The label comparison also reads a separate region but indexes it with window coordinates. I want the test to read each look at the window only once, from a smaller window, and keep the same checks. It should stay fast enough to run with the other keyboard tests.

Today `mark_pixels` locks the window, takes its `Bounds()`, reads every pixel with `driver.GetPixels`, and returns the points whose colour is `B_KEYBOARD_NAVIGATION_COLOR`. In `TheFocusMarkIsOnTheFocusedControlOnly`, the unfocused state is read twice. `mark_pixels` reads it to check that there is no mark, and a second `GetPixels` over `frame_in_window(dialog.quit->Parent())` keeps the colours for the label comparison. Inside the loop over the six controls, the same happens again. `mark_pixels` finds the marks, and another read of `bounds` gets the focused colours. So every focused state costs two full reads, and each read walks every pixel of a 359-by-199 window.

That double cost comes from the helper returning only the marks and throwing the colours away. I can keep the colours from a single read and ask two questions of them. I'll use a small struct, `Pixels`, built from the driver and the window. It takes the window's `bounds` under a `WindowLocker`, reads the whole window once, and keeps `bounds`, `width` and `colors`. It offers `At(x, y)` for the label check and `Marks()` for the navigation-colour points. The label loop then compares `focused.At(x, y)` with `unfocused.At(x, y)`. It no longer works out an index by hand with a `width` taken from the parent's frame. That old indexing was probably only right because the quit button's parent covers the window from its origin. Reading the whole window makes the coordinates plainly window coordinates, which is what `label` and `frame_in_window` give.

I could keep `mark_pixels` and add a second function that returns raw colours. That would still tempt callers into two reads, so one object per look is the simpler shape. The three checks at the end, for deactivation, reactivation and losing focus, each need only the marks. There a temporary `Pixels(driver, window).Marks()` reads once per state, as before.

I also want to shrink the window, from `BRect(100, 100, 459, 299)` to `BRect(100, 100, 379, 294)`. It is fewer pixels per read, and the file panel test resizes its window for the same reason. I need to check that the name field, the paper and tray controls and the three buttons still fit inside 279 by 194. A clipped control would change what `frame_in_window` returns and where the label is drawn.

There is one edge case. The constructor records a failed `GetPixels` with `EXPECT_EQ`, not an assertion. An empty read would then make `Marks()` empty, which the "no mark" checks would accept. That failure still shows in the test output. `Marks()` gives `BPoint(i % width, i / width)` with `width` from `bounds.IntegerWidth() + 1`, so the meaning of each point stays the same as before.

The test has to keep pinning down the same facts. With nothing focused there is no mark. For each of the six controls there are more than 10 mark pixels, all inside that control's frame. Every non-background pixel of its label is unchanged between unfocused and focused, with more than 20 such ink pixels. The mark also disappears on deactivation, returns on reactivation, and disappears when `CurrentFocus()->MakeFocus(false)` runs.